When a packing list names a file whose name begins or ends with a space, the list builder drops the space. The entry then refers to a different file, or to none. Names that really exist on disk with those spaces should be kept exactly, so the right file gets packed.

Right now PackingList trims every line of the list before checking it against the base folder. A line like " x" becomes "x". If a file called "x" also exists, the wrong file goes into the result. If it doesn't, the entry probably just gets dropped. Trimming is still useful for the common case of stray whitespace, as with "y " standing for "y". So I don't want to remove it. I only want it to give way to a name that exists on disk exactly as written.

The plan is to check QFileInfo::exists on folder plus the raw line first, and fall back to the trimmed line only when that fails. QFileInfo needs an include. Names that contain spaces are already quoted on output, as "my file.txt" shows, so " x" should come out quoted. The test builds "src/ x", "src/x" and "src/y", passes " x" and "y ", and expects the result "\" x\"\r\ny". That pins both directions: the exact name wins over its trimmed look-alike, and a trailing space on a name that doesn't exist is still trimmed away.